The helper that reads a CSV file back through Python's csv module lives as a free function inside one test file, next to the TallyCtlTest fixture. Other test suites that export CSV want to check their output against an independent parser the same way. Today their only choices are copying the function or including a file meant for one suite. The behavior should be shared so every CSV-producing test validates quoting, embedded newlines and UTF-8 the same way. The existing tally export test must keep passing unchanged.

Right now ReadCsvWithPython writes a small Python script next to the CSV, runs it with popen, and reads back a length-prefixed stream. For each row it gets a cell count, then each cell as a byte length, the raw bytes and a newline. It rebuilds a vector of rows from that stream and uses EXPECT_EQ to check that pclose returned 0. It works, but it is a non-static free function defined only in this test file, so other tests can use it only by duplicating it or by declaring it themselves.

I'll move it as it is into a shared test header and source pair, CsvReadBack.h plus its implementation, and include that header here. I won't rewrite it as a C++ CSV parser, because the whole point is to compare against a reader the production code doesn't share. Its behavior needs to stay the same. It still uses gtest's EXPECT_EQ, so the shared unit has to link against gtest. It also needs writeFile, which probably comes from TestFiles.h, so that dependency moves with it. Once the function sits in a separate translation unit, its declaration in the header has to match exactly. This file keeps calling it by the same name.

Edge cases stay as they were. Cells with embedded newlines are handled because of the length prefix. Multibyte UTF-8 is counted in encoded bytes. An empty row (zero cells) is kept as an empty vector. The test that matters is the existing ExportWritesWhatTheViewerCoreExports. It should still compile and pass, which shows the move kept the behavior. The build file also probably needs the new source added to the test target.